When a booking is placed, the decision to ask for an app rating should count the stored orders of the user the draft was priced for. It should not count the orders of whoever happens to be signed in. Today the prompt can follow the wrong person's history, so it may be asked at the wrong time.

An existing test, EverySecondOrderOfTheDraftsUserAsksForARating, already states the rule: every second order of the draft's user asks for a rating. It never covers the case where the draft's user differs from the signed-in one. That case happens when a draft is priced for one account, via setUsername, and booked while another account is signed in. The placed order then carries the signed-in user as ownerEmail. So the rating count probably ends up keyed on the order's owner or the session user rather than on the draft's username. I want the decision that reaches the order screen, shouldAskToRateApp, to use the draft's username.

The test I'm writing stores two completed orders for Eva through ORVOrderManager's saveOrderUsingJSONDictionary. It sets the draft's username to Eva and then opens, confirms and waits for the answer. It pins down two things. First, the order screen's order still belongs to Anna, so ownership is not rewritten. Second, shouldAskToRateApp is true, because Eva's two stored orders are counted and Anna's new one is not. If counting by Anna would give a different answer, this test fails until the count is keyed on the draft's user.